When the CAN interface library for the chosen interface is missing, a run can currently be turned away because another run holds the channel, and the user never learns the library is missing. A missing library should be reported as such, whoever holds the channel.

Right now CAN_Start_Phase calls Take_Channel right after filling in the channel fields. That is before CAN_Interface_Configure and before CAN_Interface_Init, and the missing-library hint only comes out of the Init failure. So if another run already holds the channel, the second run fails on the lock, and a missing library is hidden behind that lock message. The lock exists to keep a second process from opening the channel. Checking whether a library can be loaded opens nothing, so it can safely come first.

I'll move the lock after configuration and add a CAN_Interface_Check_Library step before it. On failure it appends Missing_Library_Hint and returns kResultCanInit, the same result the Init path gives. Take_Channel then still runs before CAN_Interface_Init, so nothing opens the channel without the lock. Configure now also runs before the lock. I think that is fine because it only fills in the listing and the index list, but that is worth checking. CAN_Interface_Check_Library needs an implementation for each interface. A test should check that a missing library gets its hint even while another process holds the channel, and that the existing "second run on the same channel" test still ends with 21.